The shared test helpers (running a program, scratch directories, splitting words, reading and writing files, the address-space-limit check) live under the namespace regprune_portico::testing. That name ties them to one component, yet the regprune CLI tests, the check tests, the large-input test, the diff test and the portico runtime test all use them. The helpers should be reachable under common::testing so that every test refers to them by a neutral shared name. Test behaviour must not change.

This file holds the CheckCli fixture for the check binary. It refers to the helpers through regprune_portico::testing in several places. ProgramRun is aliased as CheckRun. RunCheck uses SplitWords, ProgramOptions, EnvironmentWith and RunProgram. The fixture member is a ScratchDirectory. A using-declaration brings in WhyAddressSpaceLimitsDoNotApply before the memory test. None of these helpers is specific to regprune or portico: they start processes, set environments and create temporary directories. Keeping them under a component-named namespace misleads anyone reading the tests about where they come from.

I am only switching the qualifier to common::testing. The helper names stay exactly as they are: ProgramRun, ProgramOptions, RunProgram, ScratchDirectory, SplitWords, EnvironmentWith and WhyAddressSpaceLimitsDoNotApply. A short local namespace alias would touch fewer lines. However, the sibling test files (the check jobs test, the main CLI test, the portico runtime test, the large-input test and the unified-diff test) are moving to the same qualified spelling. Doing it the same way keeps a search for the old name empty. It also avoids leaving an alias that would have to be removed later.

The helper definitions themselves, and whatever header declares them, have to be moved into the common::testing namespace. That probably also means updating build targets, which I still need to look at. No compatibility alias should be left behind, or stale uses will compile silently.

Nothing in the logic changes. The before_exec lambda, the address-space limit and the full-stdout redirect, the capture of stderr_ and the scratch directory name "regprune-check-cli" all stay the same. No new test is needed. The existing suites building and passing is the check, including the memory test that can skip when address-space limits do not apply.